When the map is redrawn while the magnifier is open, the magnifier keeps showing the old map under it, not the map as it is now. It should follow every redraw, the way the shape handles of a link being bent already stay on top.

Today the map renderer's DrawPalvon ends by asking its host to draw the curve handles again, so those survive any redraw. Nothing does the same for the magnifier. If a layer changes, the view pans, or an edit triggers a redraw, the zoom image keeps its stale contents until the user moves it. The interface the renderer talks to is the abstract drawing host, which the main window implements through TMapDrawAdapter. So the natural fit is a second hook next to DrawCurveHandles, not having the renderer reach into the view controller directly. I am adding a pure virtual RedrawMagnifier to this host interface and updating its comment. The adapter forwards it to MapView().RedrawMagnifier().

On the controller side, RedrawMagnifier should do nothing unless zimg exists and is visible. That way a redraw never creates or shows the magnifier by itself. When it is showing, it reuses ZoomViewPalvon to resample the freshly drawn map. The call goes after the curve handles, so the magnified image probably includes them too. Every other implementer of this interface, if there are any, needs the new override, and that still needs a look. A test should check two things: after a redraw with the magnifier visible, its image matches the new map; with it hidden, nothing is drawn and it stays hidden.